A receiver of httpRequestHeaders can today either refuse a body outright or accept it at any length. The application needs to cap a body's size for one route, such as the log-in, before credentials are checked. Bodies over the cap, or with no declared length, should get a clear error, and the connection should then close.

HttpRequestContext currently has only refuseBody and isBodyRefused. Those are read after the headers-only signal, so a handler can say "no body", but it cannot say "a small body is fine". The log-in route has to read its short body before it knows who the client is, so it needs a bound on the length. I'll add a per-context maximum that defaults to -1, meaning no limit. I'm keeping it a plain setter on the context, like refuseBody, rather than pushing a limit into the server-wide limits, because the bound depends on the route.

The socket handler reads the maximum after it emits httpRequestHeaders and compares it with the reader's declared body length. A missing length becomes 411 and an oversized one becomes 413, and either way the handler then goes down the existing refusal path. An explicit refusal still takes precedence. Whether the connection closes after the answer depends on how the refusal path handles the connection, and I still need to check that. Tests should cover a length exactly at the limit, one just above it, chunked or unknown length, and the default of no limit.